Sending a batch of outbox rows to the office database today means one INSERT. Every column's values travel as a Postgres array literal inside a statement parameter, so quotes, backslashes and line breaks all go through array quoting. For large batches, such as a backlog, this is slow and awkward. The connection class needs a way to stream rows into the server with COPY ... FROM STDIN. The data must be kept apart from the statement text. A stop request or a stalled server must still be noticed mid-transfer, as ordinary statements already handle, and the connection must be left unusable rather than half-way.

Right now `Connection::exec` does everything inline. It sends the statement with `PQsendQueryParams`, then a local `giveUp` lambda turns a failed wait into an error message ("stopped", "no answer within N s", or libpq's message) and closes the connection. After that a loop pushes out the rest of the query with `PQflush`, calling `waitFor(true, deadline)` and consuming input as it goes. Last comes the loop that collects results, where the first failure wins, and the connection closes if it has gone bad. The whole thing is built for a single round-trip. A COPY needs the same building blocks, used in a different order: send, flush, wait for the COPY_IN state, push data, end the copy, then collect the final result.

So I will split `exec` into pieces instead of copying it. `giveUp` becomes a member that takes a `Wait`, records `error_`, closes the connection and returns the failed `Result`. `flush(Deadline)` becomes a member returning a `Wait` rather than a `Result`. That lets both callers decide for themselves what a bad wait means, and it lets `flush` run between data slices. The result-collecting loop becomes `finish(Deadline)`. `exec` then reads as send, flush, finish, and its behaviour stays the same. A `Deadline` alias for the steady_clock time point keeps the signatures short, and `waitFor` switches to it. The header needs the alias and the new private declarations, plus the public `copyIn(sql, data)`.

`copyIn` sends the COPY statement with no parameters and flushes it. It then waits for readability until `PQisBusy` clears, because `PQgetResult` would otherwise block. A null result is reported as libpq's error. A status other than `PGRES_COPY_IN` means the server refused, for example because the table is missing or permission is denied. In that case I keep the refusal as the answer, substituting a plain message if the refusal somehow reads as ok, and call `finish` to drain the rest. The connection stays open here, since nothing is half-done. Otherwise I clear the started result and send the data in 256 KiB slices with `PQputCopyData`, flushing after each slice. That way the deadline and the stop flag are checked between slices and not only once after a large buffer. A return of 0 from `PQputCopyData` means libpq's buffer is full: I flush and retry the same slice without advancing. A negative return gives up. `PQputCopyEnd` follows the same pattern, retrying until it returns 1. After one last flush, `finish` collects the COMMAND_OK, or the error if a row was bad.

Edge cases I need to cover. Empty data skips the loop and goes straight to copy end. Any failure once COPY_IN has started has to close the connection, because a connection stuck mid-copy can't be reused, and closing makes the server roll back. The deadline covers the whole COPY, data included, and shares `limits_.statement` with exec. That may be tight for very large backlogs and probably deserves a look. `std::min` needs `<algorithm>`, and both arguments must be `qsizetype`.

The callers change alongside this. The office side builds COPY text through a `BatchText` helper, which replaces array parameters. The courier opens a staging table on connect and chooses between a direct COPY and a COPY into staging followed by an upsert. I still need to check that those callers roll back correctly once `copyIn` has closed the connection, as the courier's `isOpen` check suggests.

Tests should pin down the COPY text format: tabs, CR/LF and backslashes escaped, NULL as \N, quotes and braces left alone, and one line per row ending in a newline. Against a live server, a COPY should round-trip a batch. A refused COPY should return the server's reason and leave the connection usable. A stop raised mid-transfer should close the connection and report "stopped".